Pressing the add-schedule button in the planner's main window uses up the next schedule id and saves it to the profile. It does not yet bring up the schedule editor, so the user can't actually enter the schedule they asked to add. Each press should open its own add dialog in add mode. The dialog should start on the date the user last saved a schedule for and carry the id that press consumed. That way ids stay unique even when several dialogs are open at once. The tests should confirm this.

Today the add button's handler, FlatButton8, increments NextScheduleId and writes it back as the profile's third line while leaving the rest of the profile intact. The existing test already checks this: starting from 5, two presses leave 7 in the profile. What the handler does with the id it reserved is probably handed to an opener hook on TForm2. That hook is not yet set to create a real schedule dialog, so nothing appears. I want the main window's constructor to install openers that build a fresh TForm4 for every add and every edit. For an add, the dialog gets EditMode 0, the reserved ScheduleId and the start date, and is opened without blocking. A single shared dialog would not work, because two quick presses must give two dialogs with two different ids. Each dialog frees itself after closing. The editor also needs to reach back into the main window to refresh the visible panel and record the last saved date. I will do that through a small main-window link interface that TForm2 implements and registers, so the editor does not depend on the main window's header.

For the test, the dialogs have no parent and no handle comes back from the click. So I will find them among QApplication's top-level widgets by casting to TForm4. I will set LastSavedDate before pressing, then check that each dialog is visible, is in add mode, and shows that date in DateTimePicker1. I will collect the ids and sort them, because the order of the top-level widgets is not something to rely on, and expect exactly 5 and 6. Afterwards I delete the dialogs so they do not carry over into later tests.

The failed-write test also presses the button. Whether a dialog opens there or not, I will clear any schedule dialogs at its end for the same reason. The snapshot tool that grabs window pictures will need to open the dialog through the same button as well.